The move search that picks a bot's next move is too slow. For every decision it plays each distinct prefix of the chain list on a full copy of the game state, and most of that state is never looked at. Score functions also receive a whole game state, although they only read the cleared-line count and which cells are occupied. The search should do far less work per prefix and still pick exactly the same move as today, with the same tie-breaking and the same failures. Score functions should receive only what they actually read.

Today `get_best_move_for_score_fn` shuffles the chains by length and fills a `SearchCache` indexed by `ChainTree` node. Each inner node holds a `Result<GameState>` in an uninitialised union slot, and all leaves share one slot. `play_node` copies the parent's full `GameState` into the slot. It then calls `act_for_search` when `search_shortcut_ok()` holds, and `try_action(action, 0)` otherwise. For each leaf, the code erases the falling piece with `delete_piece` and calls `score(state, leaf)`. A final loop picks the first chain in `order` whose score is strictly higher than every earlier one.

The cost is in those copies and actions. Every node builds a complete game state: board matrix, bags, seed-related fields and the rest. Yet `lines_cleared` reads only `total_lines`, and the other scores probably read only the board's solid cells. When the shortcut holds, the code already treats the seed, replay record and ghost as irrelevant. So the cheaper form should go all the way: a state made of solid-cell row masks, the falling and held pieces, the bag position, `total_lines` and an over flag. Collision, placing and erasing become a few mask operations per row.

I'll parametrise the cache and slot on the state type. Then I'll give `play_node` one overload for `GameState` and one for `tet::SearchState`, and do the same for `candidate_from`. The prefix pass goes into a `play_tree` template and the best-chain loop into a `best_chain` template. The top-level function only branches on `search_shortcut_ok()` and picks which cache to build. I considered keeping `GameState` and speeding up `act_for_search`, and I considered rebuilding a `GameState` from masks so the scores could stay unchanged. Both keep paying for what nobody reads. Instead, scores take a small `Candidate`: the line count plus solid rows with the piece erased. The exact path is built by `candidate_of` after `delete_piece`, and the mask path by `rows_without_piece`. The exact path also stops wrapping results. It copies into the slot and calls `act_in_place(action, 0)`. I still need to check that this reports the same errors as `try_action(…, 0)` did.

Edge cases to keep as they are: a failed parent's error propagates to all its descendants. An action that ends the game yields `GameOver`. A leaf with no current piece yields `ErrorInGeneratingBoard`. A `delete_piece` failure still fails the chain on the exact path. The chain order and the strict `>` comparison must not move, so ties resolve identically, and `best < 0` still gives `[SoftDrop]`. The union slot relies on trivial destruction. I keep the `static_assert` on `GameState`, and the mask state must also be trivially destructible.

Beyond this file, `ScoreFn` and `lines_cleared` change signature to take `Candidate`, and `candidate_of` has to live next to them. The wordpress scores need porting to read rows instead of the board, and a look is needed at whether the metric helpers work on solid rows. The test-side `reference_search` and helpers such as `constant_score` also need the new signature.

Tests should pin down that the mask state follows the exact actions. Over many random games where the shortcut holds, random short action chains should agree on success or failure, rows, piece position, tet and rotation, hold, `total_lines` and game over, with a good number of comparisons. The existing comparison against `reference_search` should then confirm that the chosen chain is unchanged on both paths.